The name generator spells its prefix "test_" out as a literal, then uses the bare number 5 for that prefix's length in the loop bound. If someone changes the prefix, the generated names come out the wrong length without any warning. The prefix and the target length should come from one place so they stay in step.

Right now next_name builds a string starting with "test_". It reserves name.size() plus kRandomChars, then keeps drawing characters while name.size() is below 5 + kRandomChars. That 5 is the length of "test_", but nothing ties the two together. A shorter or longer prefix would quietly change how many random characters each name gets. kRandomChars is also an int that gets compared against a size_t size, which mixes signed and unsigned.

I'll put the prefix in a constexpr std::string_view next to the alphabet and make kRandomChars a std::size_t. Then the name is built from that prefix, and both the reserve and the loop bound use kNamePrefix.size() + kRandomChars. Measuring the prefix with the constant's own size() is better than keeping a second length constant, because a second constant can drift the same way the 5 did. The rejection of values 62 and 63 stays as it is. A test should check that every name starts with "test_" and has exactly 13 characters, all from the alphabet.